Loading a sheet finds each record's class by searching the sorted list of class values, once per record. Nearly every real sheet numbers its classes with small whole numbers, so that search is wasted work on large sheets. Loading should place records in their classes faster in that common case. It must still handle classes whose values are negative, fractional or very large, and give exactly the same per-class score sets either way. The existing score-set test only uses classes 1 to 4, so it should also cover such unusual class values.

Today GradeModel::Load sorts and de-duplicates classValues_. Then, for every record with a class, it calls std::lower_bound on that list to get the record's class index and counts class sizes. I plan to build a direct table indexed by the class value. It is used only when every value is a non-negative whole number no larger than a fixed limit. Any other set of values falls back to the existing search. A table indexed by value is the cheapest lookup. Bounding it keeps memory small, and the search already handles everything else, so both paths can share one result vector.

There is now a second path, so the test has to drive both. SetsHoldEachScopesScoresInOrder only uses classes 1 to 4. Those would always take the table, and the search would go untested. I plan to run every score kind twice. The first run uses classes 1 to 4. The second maps the same random picks onto -1, 2.5, 5000 and 7. Each of the first three on its own disqualifies the table: -1 is negative, 2.5 is fractional, and 5000 lies above the limit. With 3000 rows and four classes picked at random, all of these values almost surely appear. That run therefore goes through lower_bound. Index 0 still means no class, so empty cells stay part of both runs.

The expected sets have to follow the mapping. When filtering rows for scope k, the test compares the class cell against classValue[k] and no longer against k. It asks the model for Class(chinese, classValue[k]). Everything else stays as it is. Absent scores are skipped, the expected values are sorted with -0 before 0, and each element is compared bit for bit. Sums still accumulate in sheet order. The loop count becomes twice the number of kinds, and kind is recovered as run modulo that count.

In the load code I need to be careful about values outside the table. Its size is the largest value plus one, and every value present is one of the sorted class values. So indexing by a record's value stays within range, and unmapped slots are never read. One case I have not pinned down is a negative zero class. It passes the non-negative check and the whole-number check, and casts to slot 0. That seems consistent with how values compare, but the test does not cover it.